On Windows the program is a window program. When it shows its update in the console instead of a window, because of a console option or because no window could be made, and it was not started from a console, the output goes nowhere. That run should get a console of its own. Help, version and command-line errors should still reach the console it was started from, when there is one.

Today the Windows `ConsoleIo::PrepareProcess` checks each standard handle at startup. If any handle leads nowhere, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens those streams on CONIN$/CONOUT$. If attaching fails, it gives up. So a run started from Explorer that ends up in `ConsoleView` writes into nothing. I can't fix this by calling `AllocConsole` at startup, because that would open a console window even when the dialog is shown. The console decision has to wait until the app knows which view it uses. I'll move the logic into a separate `ConnectConsole(bool create)` and leave `PrepareProcess` empty on Windows. The POSIX `PrepareProcess` keeps ignoring SIGPIPE, and its `ConnectConsole` does nothing.

In `CMirelDFUApp::Run`, output written before a view is chosen connects with `create` false: parse errors, help, version, and simulation install failures. The no-window fallback and `ConsoleView` connect with `create` true. If `AttachConsole` fails with ERROR_ACCESS_DENIED, the process already has a console, so I still reopen the streams on it. Calling it twice is harmless: after a first call that connects a console, the handles no longer lead nowhere, so the second returns early. Redirected streams must stay untouched, and a test should pin that down along with the repeat call.